A real camera can lack several things the program sets up at start-up, such as ISO «Авто», a screen mode or the preview. Today each lack pops up its own message box, so the user clicks through a string of near-identical boxes before the program is usable. At start-up, everything the camera lacks should be named together in one box that ends by saying the rest works. A camera lacking only one thing should get that one box exactly as before. Other errors, and lacks that come later, should still be shown when they happen.

Right now, during `engine->load()`, every failed camera call goes straight to the message presenter as it happens. A camera with no screen control and no preview therefore produces two boxes. A camera also missing ISO «Авто» would produce three. Each box is correct on its own, but together they make start-up tedious for what is really one fact: this camera does not support everything the program asks of it.

I want to tell lacks apart from real failures by their error number, which is probably the lack code that the camera error header defines. Lacks that come up while loading are held back and reported once, in one box after loading. That box starts with "Камера\r\n" followed by "Камера умеет не все, что программа ей задает при запуске:", lists each lack's own text on a "- " line, ends with "Остальное работает." and carries the lack error number. If only one lack comes up, it is shown in its usual single form, so the existing preview-at-start test keeps passing. I won't hide lacks or hold back every start-up error. A real failure such as the flash not answering (1004) needs to be seen when it happens, so it comes before the combined box. Once start-up is over, collecting stops, and a lack found while choosing a setting is one ordinary box, "Камера\r\nНет ISO 400".

The gphoto2 start-up test has to change from two boxes to one box that contains both the screen-mode line and the preview line. My new test should fix the number of boxes, their order, the exact combined text with its error number, and a single box for a lack that comes up after start-up.